The free-tape recomputation for a cassette (its length less the total length of its recordings, stored in "szabad") lives only inside the main window. The editor benchmark keeps its own copy, and that copy behaves differently: it does not check for a current row, always edits and posts even when the stored figure is already right, and leaves the table in edit state if the post fails. I want the rule kept with the catalogue's other multi-row rules, so the main window and the benchmarks recompute free tape in exactly the same way.

Today Tfrm_Main::UpdateFreeTape does the work itself. It returns when TblVK is inactive or has no current row. It reads "vk" and "hossz" through NullToInt, asks catalogue::RecordingLengthSum for the total, and compares the result with the stored "szabad". It edits and posts only when that value differs, and it posts through postOrCancel. The editor benchmark has its own updateFreeTape with no guards and a bare post. What it measures after an editor returns is therefore not quite what the window does. It always pays for a write, and a failed post would leave the table in edit state.

The catalogue's operations unit already says that its purpose is to make the editors and the main window number, delete and total the same way. Free tape is exactly such a total, so that is where the rule belongs. I will add a free function there that takes the cassette table by reference. The header can forward-declare Table the way it already does Database, and the implementation includes the table header. Taking a Table rather than a Database and an id fits the job: the function reads the current row and writes back to it, and the database can be taken from tblVK.database(). Keeping the logic in the window and exposing it to the benchmark would tie the data layer to a form, which the rest of the unit avoids.

The edge cases are the ones the window already handles. With no active table or no current row, the function does nothing. An empty "hossz" or "vk" has to count as 0; QVariant::toInt gives 0 for a null value, so the function does not need NullToInt, which lives on the UI side. When "szabad" already equals the computed figure, nothing is written, so an unchanged cassette causes no edit or post. On a failed post I cancel and rethrow, which matches the name postOrCancel. I should still check that postOrCancel does nothing beyond that, such as reporting the error itself. The window's actions run under RunGuarded, which probably reports the rethrown error, so the user should still see it.

The window's UpdateFreeTape becomes a one-line call, and its callers after editing and deleting recordings stay as they are. The editor benchmark drops its local copy and should call the shared function, so its timing covers the real path, including the skipped write when nothing changed. The benchmarks are also being moved onto shared support code for option parsing, opening the store and median timing. While I am in these files I will rewrap the over-long query strings and calls; that changes layout only, not the SQL text.

A test should pin down four behaviours. First, a cassette with recordings gets its length minus their sum. Second, an empty length counts as 0, so the result goes negative by the sum. Third, a cassette without recordings gets its full length. Fourth, a second call when the value is already correct leaves the row unedited. It should also cover a table with no current row, which must be left alone, and a failing post, which must leave the table out of edit state with the exception still thrown.